Drawing many small ellipses onto a board picture in plain copy mode spends too much time stamping the cached shape into the image. Each stamp row is only a few pixels long, but it still goes through the general stamping path, which is built to handle clipping and NotXor. For the common case, where a copy-mode stamp lies fully inside the image, drawing should be noticeably faster. The result must stay pixel-identical, and clipped or NotXor drawing must behave exactly as it does today.

FastEllipse looks up or builds a cached Stamp and always hands it to ApplyStamp together with the NotXor flag. ApplyStamp has to cope with every case: partial overlap with the image, XOR-style blending, and runs of any length. For a board picture the rows of a stamp are short, mostly 4 to 16 pixels. The per-run general handling and the copy-length loop probably dominate the cost when the shape is simply copied and is fully visible.

I want to add a narrow fast path. The conditions are: the mode is not NotXor, the stamp has runs, and dx1/dy1 plus the stamp's left, top, right and bottom fall within 0..t.w and 0..t.h. In that case no clipping is needed, so each run can be copied straight from stamp.pixels at run.offset to the target row. For lengths 8 to 16 I use four overlapping 16-byte memcpy calls, each covering four QRgb values: one at 0, one at 4, one at n-8 and one at n-4. For lengths 4 to 7 I use two calls, at 0 and n-4. Overlapping writes of identical source data are harmless, and this avoids branching on the exact length. Anything shorter than 4 or longer than 16 falls back to raster::CopySpan. I prefer this to changing ApplyStamp itself, because ApplyStamp must keep serving the clipped and NotXor paths unchanged. I still need to confirm that right and bottom are exclusive bounds. If they are inclusive, the <= comparisons would let a stamp touch one pixel past the edge.

A test should render stamps whose run lengths cover every value from 1 past 16 and compare the fast path against ApplyStamp pixel for pixel. It should also place ellipses exactly at and just beyond each image edge, to check both the bounds test and the fallback. Finally, it should confirm that NotXor output is unchanged.